The encoder's internal invariant checks share a generic name, VELK_CHECK, which hides the fact that a failing check prints a message and ends the whole process. Some units are meant to move to reporting failures through codec_status.h, so call sites should make it plain which checks still exit on their own. Touched files should also have their project includes in alphabetical order.

Today every invariant in this frame-encoding file goes through VELK_CHECK from layer3/internal_check.h. On failure it calls internal_error, which calls std::exit with kInternalErrorStatus. In encode_frame that covers the guard that bs_complete_bytes on output_bit_buffer stays within kMaxFrameOutputBytes before bs_copy_out writes into the caller's buffer. The name reads like an assert-style check, so it does not tell a reader or a library caller that the process ends there. Units are planned to report through codec_status.h, and these exit sites need to stand out until then. I am renaming the macro in the header to VELK_CHECK_OR_EXIT and noting there that it is interim. I am doing a plain rename rather than adding a second macro beside the old one, so no unconverted caller can hide behind the old name.

The call here keeps its condition and message exactly as they are. The same rename is needed in the resampler, the side-info queue and the Xing writer. I am also sorting the include block alphabetically. Behaviour should not change. An existing test that drives an oversized frame or exercises the exit path should still see the same status and message. The build itself proves that no old name is left.